The simulated machine is too simple to exercise the analysis properly. It can carry only one resonance, so notching a second one in another notch group cannot be tested. Its end-of-move vibration also has a fixed damping, and a higher end mode has died out by the time the end-vibration analysis looks, about a second after the stop. I want the simulated mechanics to allow several resonances, each ringing above its own gain. The end mode's size and damping should be settable. End modes from 6 to 28 Hz should be found and suppressed on both coarse and fine encoders.

Today the mechanics carry a single resonance as two scalars, `resonance_hz` and `resonance_kv`. The plant's `configure` turns them into one resonance damping that goes negative once the effective Kv at that frequency exceeds the resonance's gain. The end mode uses a fixed `kEndModeZeta` of 0.02. With that damping the decay rate grows with frequency. A 6 Hz mode still rings a second after the stop, but a 28 Hz mode decays by roughly e^-3.5 in that second. The end-vibration analysis therefore sees almost nothing for the upper modes, which is the real problem. The single resonance is the second limitation: the analysis window can pick a notch group per detection, but the simulation never has two things to notch.

In the plant I'll store the resonances as a list, capped at four (`kMaxResonances`) because the drive has four notch groups. Each entry gets an open-loop step and a loop-on step, and the loop-on damping is recomputed in `configure` from that resonance's own gain. The end mode's damping will default to a value tied to a fixed ring time rather than a fixed zeta, so its ring lasts about the same time at every frequency. It can also be overridden along with the mode's size. I could widen the analysis window or start it earlier, but that would bend the analysis to the simulator. The complaint is that the simulated machine rings unrealistically briefly, not that the analysis looks in the wrong place.

In this test file every use of the two scalars becomes `m.resonances = {{450, 1000}}`. The same goes for the plant tests and the self-learning test, where a zero frequency now means no entry at all. The coarse-versus-fine estimate test needs attention. With the new default, a 15 Hz end mode at full size would pull both inertia estimates far from the load. That test is about encoder resolution, not about the mode's strength, so I'll pin it to a mild mode with `end_mode_rad` 0.0025 and `end_mode_zeta` 0.02.

The new end-mode test loops over motor codes 4005 and 6002, which are 4096 and 131072 counts per revolution. It calls `Button23Click` after each motor change and runs 6 and 28 Hz on each. It must pin the found frequency to within 5 in tenths, since one bin is 0.49 Hz. It must also check that the spectrum at the found bin is more than 3 dB over the threshold trackbar, so the detection is not marginal. After that, `Button16Click` must write exactly the found frequency to register 90, and a fresh detection must find nothing with the lamp off. `Button12Click` between cases probably resets the suppressor. The stroke is long enough that the previous ring has died before the next move.

The two-resonance test uses 300 Hz at Kv 900 and 700 Hz at Kv 1000, with the loop at 1400, above both. It selects RadioButton1, detects and notches, then RadioButton2, detects and notches. Which peak is found first is not something I want to promise, so the test sorts the findings. It then accepts either assignment between registers 80 and 82, with each within 2 Hz because one bin is 1.22 Hz. Registers 81 and 83 must both hold depth 10, and a third detection must find nothing with the lamp off.

The edge cases to watch are these. More than four resonances given on the command line are silently truncated. The end-mode damping is clamped at 0.5 so a very low mode cannot go overdamped. The felt position and velocity must be reset on servo-on, like the other loop states, so a stale ring does not leak across a servo cycle. The overshoot threshold in the plant test may need a little more headroom for the extra ringing.